The scope view doesn't hold up when the plugin window is made small or when it sits under the editor's resize handle. At short heights the 40 px header eats most of the plot. Labels overlap each other or get clipped. The "ms" unit and other texts end up under the resize corner. A NaN trigger level makes the view repaint on every timer tick. The scope should stay readable at any size: the header shrinks on short views, texts that don't fit are dropped in a sensible order, and nothing is drawn beneath the resize handle.

Right now `geometryFor` always reserves up to `headerBandHeight` (40 px) for the header, with 4 px margins around the status box. `labelLayout` places every text unconditionally: the amplitude levels, the time ticks, "ms", the status headline and detail, TRIG and the waiting message. None of them is checked for fit, overlap, or the editor's resize handle. `timerCallback` compares a freshly computed `labelState` against `paintedLabels` on each tick, and `paint` recomputes the label state too. That state reads `triggerLevel` raw, so a NaN never compares equal to itself and the view repaints forever. It also means the label state is derived in two places, which is fragile.

For short views I want a second header size. Below a view height of 100 px I use a 24 px header: room for the 20 px headline plus 2 px margins. I drop the detail line there, since it has no room. `hasShortHeader` keeps geometry and layout agreeing on that threshold.

For crowding I considered shrinking the fonts. Tiny mono labels are worse than missing ones, though, so I rank the texts and keep them greedily instead. The ranks run headline, centre level, full-scale levels, waiting, time unit, times, trigger, detail, then the ±0.5 levels last. A text survives only if all of these hold: its natural width and font height fit its own area (with a small rounding slack), it lies inside the view, it misses the kept-clear rectangle, and it misses everything already kept. I use a stable sort so equal ranks keep their order, and I emit the survivors in original order so drawing order doesn't change. `labelLayout` therefore gains a `keepClear` parameter. The "ms" unit shifts left of that rectangle when the time row meets it, instead of just vanishing.

The covered corner comes from `ResizeCorner::coveredArea(*this)`, which still needs checking for how it maps the editor's handle into local coordinates. I recompute it in `resized` and in `parentHierarchyChanged`, because the view may be sized before it is added to the editor. The view repaints only when the corner actually changes. `paint` then re-lays out labels when `laidOutCorner` differs, alongside the existing bounds and state checks.

For state, I keep a single `shownLabels` with `shownSampleRate`, set up in the constructor and refreshed in `timerCallback`. `setTimeWindow` patches `msPerDivision` straight away, so the repaint it triggers already has the new scale. `paint` just compares `shownLabels` against `laidOutLabels`. The old `needsPaint` flag becomes a local `tracesChange`. `liveLabels` maps a NaN trigger level to 0 and clamps it to ±1, matching how the line is drawn. That stops the endless repaint, and TRIG placement follows the clamped value.

Tests should pin down the following. A view under 100 px gets a 24 px header and no detail text, while one at 100 px keeps 40. In a tiny view the kept texts never overlap, never leave the view, and never touch the kept-clear rectangle. Under crowding the half levels disappear before the 0.0 and ±1.0 anchors. "ms" sits left of a corner that overlaps the time row. A NaN trigger level leaves the label state stable across ticks. Placing the view in a parent after sizing picks up the covered corner.